The stationary point of the two-factor quadratic is worked out twice, in SolveQuadraticOptimum and in SolveRobustHiddenLevels, each building the same 2×2 system by hand. The solve should live in one shared place so both callers stay consistent and fixes apply once.

Right now SolveQuadraticOptimum builds a 1-based 2×2 matrix with -2·b11 and -2·b22 on the diagonal and b12 off it, with right-hand side -b1, -b2. It calls SolveLinearSystem and copies x[1] and x[2] into u and v only when x has at least three entries. SolveRobustHiddenLevels does the same with the c coefficients before rounding. I'll move this into one helper next to SolveLinearSystem. It takes the linear, cross and squared coefficients and returns u, v and the singular flag. Both callers then keep only their own follow-up: the surface response here, and rounding plus the third level in the robust model.

Edge cases should not change. If the solver leaves x short, u and v stay 0. If it reports singular, the helper still returns whatever the solver left, the same as the inline code does. The header needs the declaration and a comment giving the sign convention of the quadratic. Tests should check a known maximum, a singular case where 4·b11·b22 equals b12² and gives a zero determinant, and that both callers still give the same results as before.